The mesh boolean/corefinement path does a lot of per-input work one input after the other, even though each input's preparation is independent of the other's. Turning each mesh into a linked soup and checking that it is closed, and later sorting and placing each input's cut pieces, all run serially. On large meshes this leaves cores idle and makes the operation slower than it needs to be. Both inputs should be processed concurrently in these phases. The error codes returned for non-closed inputs and for placement failures must stay the same.

Today LocalParts builds the soups with SoupOf(a) and SoupOf(b), then checks sa.Link(), sb.Link() and the signs of a.Volume() and b.Volume() in one short-circuiting condition. Later, CutByPatches sorts piecesA, then piecesB, then calls PlacePieces(piecesA, b, pb) and PlacePieces(piecesB, a, pa) in sequence. Each of these pairs only touches its own input's data plus read-only access to the other side's soup and patches, so they are natural candidates for running side by side. The file already uses TBB (parallel_for, combinable), so tbb::parallel_invoke with two lambdas is the lightest fit. A task group or hand-made threads would add nothing.

The serial code short-circuits: if sa.Link() fails, sb is never linked. Running both branches means each computes a flag (closedA/closedB, placedA/placedB) and the result is combined afterwards. The return values stay as they were: eNotClosed for the soup/volume check, and selfIntersecting() ? eSelfIntersecting : eCorefinementFailed for placement. The soups have to be default-constructed and then assigned inside the lambdas, which I am assuming Soup supports. The one thing I still have to verify is that PlacePieces and Sort really only mutate their own Pieces. They also must not write into a, b, pa or pb, or into any shared cache such as lazily built search structures inside the Soup. Otherwise the two branches race. Likewise, Link() on one soup must not touch global state.

Tests should pin down that results are identical to the serial version on a range of boolean cases. Cases where only one input is open, or only one side fails to place, must still yield eNotClosed and eSelfIntersecting/eCorefinementFailed respectively. Running under a thread sanitizer would help catch hidden sharing.